The render tests only ever use flat single-colour textures. A flat texture cannot catch texture coordinates that are flipped, swapped or ignored. That holds for layer pictures on deformed positions and for the second coordinate pair of a two-pass object's overlay. The fixture needs a way to draw with a picture that tells its corners apart.

The fixture builds textures through flatTexture, which gives every texel the same colour. Any orientation mistake in how u and v reach the screen goes unseen: u and v swapped, v running down instead of up, or the second pass reading the first pair instead of u2/v2. I want a 2×2 texture with a different colour in each texel: red 100 near (0,0), green at (1,0), blue at (0,1), grey at (1,1). I can reuse flatTexture to create and bind the name, then upload the 2×2 RGBA bytes over it. Magnification has to be GL_NEAREST so that a sample well inside a quadrant returns the pure colour and not a blend.

The tests that use it should sample points clear of texel edges. One checks that a layer's picture follows the deformed positions, shifted by 0.5, with u across and v up. Another checks that a two-pass object's overlay uses the second coordinate pair, which is set to the first turned by half a turn.